A silent station's probe holds the line for a whole time-out cycle. Today it can go ahead of writes that were already queued, and every write to a backed-off station costs a full time-out too. Writes queued before a probe falls due should go first, and due reads should still get their turns.

Today LineSchedule::Next picks whichever gate is most overdue, and a backed-off station's probe counts like any other due gate. The worker can't tell a probe from an ordinary read. So when a probe is chosen, writes that were queued earlier wait behind a full time-out cycle. Keeping the probe out of the schedule altogether would be wrong, because a station could then never recover while writes keep coming. The worker instead needs two things from the schedule. It needs to know when the probe of the gate's station falls due, so I'm adding ProbeDue(gate), which returns nothing while the station is polled at its gates' rates. It also needs the next gate without probes, so Next takes a withProbes flag that defaults to true. With the default, existing callers are unaffected.

Next(now, wake, false) has to skip only backed-off stations and still schedule the other stations' gates. That way due reads keep their turns between the writes. The schedule test should pin down several cases. ProbeDue returns the wake time for the silent station and nothing for a station polled at its rate. Without probes, nothing is due before the healthy station's next gate.